Running a converted program spends much of its time on two things it repeats for every record. Every field read builds a fresh value, even when the program stores it straight back into the same variable. Every selection of a work area by alias searches all the work areas again. Both should cost less without changing behaviour. A selection by text must still reach the work area that carries that alias now, even after tables are opened or closed. A field read must give exactly what a plain field read gives, including the errors a failing read raises.

Today `FieldAt` returns a new `Value` for each read. When the converted code assigns a field to a variable on every record, that means a new string buffer per field per record, and the variable's old buffer is thrown away. A selection by text likewise walks the work areas and compares names upper-cased up to the first blank on every call. In a loop over a price table both of these run once per record, and I think that is where the time goes.

For the read I want to fill the caller's existing `Value` in place. That needs a way to overwrite a value with string bytes while reusing its room: `AssignString`, plus a `TruncateString` to cut it down. Whatever the value held before (NIL, a number, a memo, an array, a shorter or longer string), it must end as a plain string of exactly those bytes and must not still be marked as a memo. Values appear to share storage, so a copy made before the read must not see the bytes change. I need to check how the sharing works before I write into the buffer. Character, numeric, logical and date fields all have to come out the same as `FieldAt` gives them, and for numbers that includes width and decimals. It also has to hold on a deleted record and on the blank record past the last one. A read that fails must raise its error in the field's work area, leave the current work area as it was, and leave the caller's value untouched. The record must not stay marked as loaded, so that the next read fetches it again instead of handing back stale bytes.

For selection I'll remember which work area each text resolved to, and forget all of it whenever a table is opened or closed. I could instead keep the entries and check each hit against the area's current alias. That still costs a comparison on every use and is easy to get wrong when an alias moves to another area. Opening and closing are rare next to selecting, so dropping the whole memory is simpler and obviously correct. The lookup must still be case-insensitive, so "PR" lands where "pr" does. A text that is neither an alias nor a work-area letter must still fail with one error record and leave the current area where it was. A failed `UseArea` also closes the table first, and that too has to clear the memory.

Two neighbouring things come along with this. When a field longer than a variable's expected size is read into that variable, what it holds must be the cut of the field. The existing check with a 40-character description seek should pin this down. The call stack also gets cheaper: a level opened with literal texts is written out only when someone looks at it. So a depth slot may still hold strings left from an earlier level, and viewing a level must show what was opened there now, with its own line.

The tests should cover selecting an alias before and after it moves from area 2 to 5. They should check that another alias stays valid through the move, and that a closed alias fails with exactly one record. For reads, they should compare the in-place read with `FieldAt` over every record including the blank one past the end, over every field kind, and over several prior contents. The failing case should use an injected read error and check both the error record and that the value is untouched afterwards.

I still need to look at every other caller that opens or closes tables, beyond `UseArea`, to make sure each one clears the remembered selections.